OBJ import leans on tinyobjloader for faces while reading coordinates in a pass of its own, so every file is parsed twice. When the library rejects something, the user gets its first error line in its own words, often without our file-and-line form. Index 0, corners like "3a" or "x/1" and absurdly large indices should each be reported plainly with the line number. Coordinates too small for a double should read the way strtod reads them, and ones too large should be rejected with a clear message. The reader should no longer depend on tinyobjloader.

Today ParseObj runs ScanObj first. That pass walks the text line by line, reads each "v" line's three coordinates with from_chars so they match strtod's nearest double, and for each "f" line counts whitespace-separated tokens, fails with fewer than three, and records the line number. Then tinyobjloader parses the same text with triangulation off. Its face indices and num_face_vertices become polygons, and faces are matched back to lines by position in faceLines. If the library fails, we show FirstLine of its error, or "not an OBJ file" when it gives nothing. There is also a consistency check between its vertex count and ours.

This split causes the problem. Any fault the library catches first, such as a zero index or a corner that is not a number, gets described in its words, and our line numbers never reach the message. The order-based pairing of faces with lines also assumes both parsers see the same faces, which is fragile. Since we already read the coordinates ourselves, reading the face corners too is a small step, and it removes the library outright rather than patching around its messages.

I'll have one pass fill the Mesh directly. Each face line goes to a helper that tokenises the corners until end of line or '#'. It reads the leading integer of each token with from_chars into a long long and accepts "v", "v/vt", "v//vn" and "v/vt/vn" by allowing only a '/' right after the digits. Anything else, such as "3a", "x/1", or a number too large for from_chars, fails with "a face corner is not a point index" and quotes the token. Index 0 gets its own message. Negative indices count back from the number of points read so far, so -1 is the point just read. Positive indices are kept zero-based and checked only after every point is in, because a face may come before its points. I keep counting past four corners so the existing "a face with N corners" message still reports the true count, but only the first four are stored. Fewer than three fails as before. After the pass, I reject a point count above what LONG holds, then range-check each stored index against the final count and cast to LONG for CPolygon. This keeps the existing "vertex index out of range (the file has N vertices)" text.

For coordinates, from_chars reports result_out_of_range both for underflow and for overflow, which today surfaces as "expected three coordinates". On that code I re-read the matched span with strtod. A tiny value becomes zero or the nearest subnormal, as strtod gives it. An infinite result means overflow and fails with "a coordinate beyond the range of a double". The leading '+' skip stays as it is.

Beyond this file, the test that showed tinyobjloader missing the nearest double goes, along with its includes. The build files probably still list tinyobjloader and need a look.

Tests should pin down the following. 1e-400 reads as 0, -1e-400 as -0, and 4e-324 as strtod's value. 1e400 and -1e400 fail on line 1. Index 0, 'x/1', '3a' and a twenty-digit index each fail on their line with the exact text. A relative -3 with only two points read fails as out of range while counting all three points of the file. The existing five-corner and out-of-range cases must keep their messages.